A method that replaces an object's storage can currently run while another call is still using that same object, for example a call re-entered from a callback. Such calls should be refused with a clear "object in use by another call" error, not left to corrupt the object.

Today convert_ptr builds an Access carrying only the disown flag, the interpreter's domain and the active CallPins list, unless probing. It then asks resolve for the address, and resolve pins the object for the call. Nothing tells resolve that this call is about to replace the object's storage. So a storage-replacing call cannot demand exclusive use, and a call that starts while it runs is not refused. I want the self argument of such a signature to arrive with F_ALONE. Access then gets an alone flag and a pointer to a busy bool that resolve sets when it refuses the object because another call holds it.

Where the refusal happens, the converter only sees a null pointer. That looks the same as a wrong handle, so I use an out-flag to tell it apart and return E_BUSY, which arg_error reports as a RuntimeError. Probing passes no pins, so probing probably never sets busy, but that needs a check in resolve. A test should hold an object in one call, start an alone call on it, and expect the busy error. It should also do the reverse and check that a non-alone call is refused while an alone call holds the object.